The test that races another program creating the destination while a move onto a case-insensitive stick is running does not reliably probe the whole move. The racer waits a random 0–3000 µs before creating the file. On a fast machine most of those moments fall after the move is already done. On a slow or loaded one they bunch near the start. The racer should arrive at moments spread across the entire move, whatever the current speed of the machine, so that each step of the move gets exercised over the rounds.

Right now each round spawns a racer thread. It waits on the latch, sleeps a random number of microseconds below 3000, and then tries an exclusive create of the destination. That bound is fixed and has no connection to how long CFileMover::move actually takes. A move that finishes in a few hundred microseconds leaves most racer starts landing after it, and those rounds test nothing. The sleep is also imprecise. sleep_for may overshoot by a scheduler tick, so the short delays, which are the ones that matter most, are not really honoured.

I want to scale the window to the move itself. I'll time the move with QElapsedTimer, keep the result in lastMoveNs (floored at 1000 ns and seeded at 1 ms for the first round), and draw the next round's delay from a range of lastMoveNs plus a quarter. The extra quarter lets some racers come just after the move, which still covers its final step. The delay is drawn before the thread starts and captured by value. For precision I'll replace the sleep with a busy-wait on a QDeadlineTimer built from nanoseconds. Burning a core for about one move's duration per round is acceptable, and it does not distort the timing the way a scheduler wakeup does. Using the previous round's duration is only an estimate, because rounds vary, but it tracks the machine's current speed, which a constant cannot.

The test's assertions stay the same: the racer's file must never be replaced, and our data must not be lost. Separately, putBackOrSay's failure to rename back now logs at info level rather than as a warning, probably because the new faults test provokes that path on purpose.